The printer tests have no way to check how many pages a printed PDF has or how big each page is. That means we cannot confirm that a job prints the chosen paper size and orientation on every page. We need a way to read the page count and the size of each page so that tests can assert on them.

Right now the PDF helper can do two things. DrawPdfPage draws into a document, and RasterisePdfPage shells out to pdftoppm to make a 300 dpi grey picture of a single page. Neither tells me the page count or the page dimensions. A paper-size test needs both: a three-page job should give three pages, each sized for A4, Letter, Legal and so on, in either orientation. Rasterising each page and measuring pixels would be slow and imprecise. pdfinfo already reports "Page N size: W x H" in points when asked for a page range, so I follow the existing pattern of calling an external Poppler tool. I run pdfinfo through popen with pclose as the unique_ptr deleter and scan each line with sscanf. Any line that doesn't match is skipped.

There are some edge cases. If popen fails, the loop never runs and I return an empty vector. The header documents that an empty result means pdfinfo failed. The page range is capped at 9999, which is more than any test job needs. Lines are read in 512-byte chunks, which is plenty for pdfinfo's output. The header needs a small struct holding width and height in points, plus the vector include. The test should print empty pages and check the count, the rounded point sizes for each paper and orientation, and that PageWidth and PageHeight match the size at 600 dots per inch.